When a stream has no record marks, the decoder cannot tell when stream 1 has slipped out of step. A record read with fields it did not have goes through unnoticed, and so do the records after it. The counts that reductions and printer-data records state are checked only when marks exist. A time stamp is rejected only when it is past 2031.

Without marks, the decoder should catch these slips in two ways:
- A stated count that disagrees with the running count.
- A record whose clock runs back more than a day.

When it catches one, it should withdraw only the records since the last count that agreed, not every held record.

Also, a record cut off where stream 2 ends inside a text should leave none of its partial output behind.

Today `ConfereContagem` returns at once when `marcado_` is false, so the only guard against misalignment in unmarked streams is text alignment. `Carimbo` warns and calls `Danifica` only for dates past 2031. In `EsgotaTexto`, a stream 2 that ends inside a text calls `LiberaSemMarcas` directly. Whatever the cut open record already wrote is then released along with the held records before it.

Without marks nothing is skipped unseen. So if a reduction Z states a COO (compared modulo 1000000) that differs from what we counted, then this record or one of those since the last agreeing count was misparsed.

I will handle the unmarked case in a separate `ConfereContagemSemMarcas`, and the marked path stays unchanged. It skips type 1, whose restated counters are the printer's own, and it skips records that are closed or already cut. On agreement it sets `Concorda`. On disagreement it:
- warns with the declared and counted values, adding that the records since the last agreed count are withdrawn;
- marks the record damaged and cuts it;
- flags that the withdrawal must go back to the agreed point.

The obvious tool is `RetiraDuvidosos`, but it throws away every held record, including those an agreeing count has already vouched for. Instead, each time a kept record closes with `Concorda`, I snapshot a few things:
- the held count;
- the annotated-list size;
- the reading's period;
- a mark on the output, via `saida_.RetemConfirmados`, which probably fixes what is confirmed so far.

`RetiraDesdeConferida` then restores those values. It moves the difference into `retirados_`, trims `retidosAnotados_`, discards the output since the mark and resets the period with `VoltaPeriodo`. With no snapshot yet it falls back to `RetiraDuvidosos`. `LiberaSemMarcas` must clear the snapshot, since everything held is gone by then, and `AbreRegistro` clears the per-record flag. I still need to check that `DescartaRegistros` and `RetemConfirmados` behave as I assume in the output class.

Counts appear only in some records, so I also want a cheaper and more frequent signal: a printer's clock does not go back. For each open record I keep its first time stamp. When a kept record closes, I raise `ultimoCarimbo_` to the larger of the two stamps. A later record whose stamp is more than 86400 seconds before that is damaged, warned as "data anterior a do registro anterior".

The day of slack covers summer time, which takes the clock back an hour. Type 65 is excluded, because its dates are the software's and the user's registration dates, not its own. Types 4, 5 and 20 reset the reference to 0, since the clock may be set during an intervention and after a counters reset. I skip the check when `esgotada_` is set. I also skip the warning, though not the `Danifica`, when the record is already damaged, to avoid a second message. For record 01 to take part, its 10-digit time must go through `Carimbo` rather than being skipped as a plain 10-digit field.

In `EsgotaTexto`, when the cut falls inside a text and a record is open, I will call `saida_.DescartaUltimoRegistro` before releasing. The held records still go on, but the fragment does not.

Tests should cover:
- An unmarked stream where a reduction's COO disagrees: only the records after the last agreeing reduction are withdrawn, and the retained and withdrawn counts add up.
- A disagreement before any agreeing count falls back to withdrawing all held records.
- A stamp two days back is flagged; one hour back is not.
- Type 65 is never checked, and types 4, 5 and 20 reset the reference.
- A stream 2 ending mid-text leaves no partial output from the open record.